The menu-bar bee tests repeat themselves. Two separate tests each walk every pixel of a bee picture with their own nested loops: one checks that each picture is drawn in its colour, the other that a bee drawn without the panel's colours is legible on light and dark panels. The file also carries an include it no longer needs. I want these checks in one test with a single shared way of reading an image's pixels and no unused includes. The result should be shorter and easier to read, and it must pin down exactly the same behaviour as today.

Today `PicturesAreDrawnInTheirColours` builds a `MenuBarBee` with a panel text colour. Its `strongest` lambda scans the image with `pixelColor` and keeps the most opaque colour. From that it checks the image size of 36×36 and the device-independent size of 18×18, the colour of the rest, act and stepped-out pictures, and that the rest and act outlines differ in their alpha. A second test, `WithoutThePanelsColoursEveryBeeReadsOnLightAndDarkPanels`, default-constructs a bee. For the rest and act pictures, and for panel greys 246 and 28, it counts the pixels with alpha at least 128 and how many of those differ enough in grey from the panel. It expects legible to exceed covered / 6. Both tests hand-write the same double loop over x and y. `QPainter` is included but never used.

I will merge them into one test. A small `pixels` lambda returns every `QRgb` of an image in a `std::vector`, and both checks use it. `strongest` then becomes a `std::max_element` over alpha, which is why `<algorithm>` goes in, and `QPainter` comes out because it is unused. `std::vector` is now used directly, so I need to check whether `<vector>` arrives through another header or should be included explicitly.

There is one subtlety in moving from `pixelColor` to `pixel`. `pixelColor` hands back an unpremultiplied colour. `pixel` on a premultiplied image format probably returns premultiplied components. The bee images are probably premultiplied ARGB, so I wrap the chosen pixel in `qUnpremultiply` before building the `QColor`. That matters for the stepped-out picture, whose strongest alpha should sit near 0.45·255. Its RGB would be scaled down if left premultiplied. The alpha check alone would pass either way, but keeping the colour honest means `strongest` means the same thing for every picture. For the legibility count I keep the raw `qAlpha(pixel) * |qGray(pixel) - panel|` product exactly as it is. It was already computed from `pixel()`, so its meaning does not change.

For the rest picture, the two separate assertions, alpha equal to 255 and rgb equal to the panel text, collapse into one comparison of `rgba()` against `panelText.rgba()`. `panelText` is fully opaque, so this asserts the same thing. The act and stepped-out assertions, the size checks and the outline comparison through `Format_Alpha8` all stay as they are.

The legibility part keeps its loops over pictures and panel greys, the 128 alpha cutoff, the 90·255 threshold and the `covered / 6` bar. The `ASSERT_GT(covered, 0)` guard also stays, so an empty image cannot pass vacuously. It constructs `MenuBarBee()` inline rather than reusing the coloured `bee`. That is the point of the check: without the panel's colours, the default bee must read on both panels. Building the default bee per picture and panel is a little wasteful, but the loop is tiny. The old comments about what "legible" means and why the stepped-out bee is excluded move into one comment above the loop.

The merged test's name should say both things it covers: pictures are drawn in their colours, and they read on light and dark panels. No behaviour under test changes, so the only checks that matter are that the merged test passes and that each assertion still fails when its colour or legibility is wrong.